Running `salvora-cli synth` without `--dump` still builds a JSON record for every generated message and keeps them all in memory, though nothing prints them. Large synthetic stores grow memory for nothing. The records should be collected only when `--dump` is given.

Today `AddMessage` writes each message through `s.writer->AddMessage` and then always builds a `JsonObject` (folder, class, subject and so on) and appends it to `s.dump`. That vector is only used for `--dump` output, which is printed sorted after the last message. Because it is sorted, I can't stream records out as they are made. I also can't drop the vector: when dumping, every record has to be held until the end. The simplest fix is to skip building the record when no dump was asked for.

`AddMessage` only receives the `Synth&`, so I'll add a `keep_dump` bool to `Synth`, placed before `dump`. I'll set it from RunSynth's existing `dump` option in the aggregate initializer, and return early right after the writer call. I still need to check that building the record draws nothing from `rng`. If it does, skipping it would change the messages a given seed produces. A test should check that the same seed gives an identical PST with and without `--dump`, and that the `--dump` output does not change.